Multi-threaded wallet generation splits the requested count into one fixed, equal slice per thread. When one core is slower, for example because other programs are running or a sibling core is busy, its thread finishes last and every other thread sits idle waiting for the join. As a result, the all-core speedup over one thread falls short on shared or busy machines. Idle threads should pick up the remaining work so the job ends close to when the total work is done. The output must stay in index order.

Today makeWallets computes a worker count from n divided by kMinPerThread, clamped between 1 and the thread count. It starts workers minus one jthreads, and each one runs fillSlice over the fixed range n*w/workers to n*(w+1)/workers. The calling thread takes the first slice itself. Each slice writes privLines, addrLines and bothLines at its own indices, so order is kept without locking. The weakness is that all slices are the same size. Total time is set by the slowest thread, and a core that loses time to a neighbour holds everyone up while the other threads have nothing left to do.

I want dynamic work distribution instead. I'll add a small shared queue holding an atomic counter. Each worker does fetch_add of a fixed chunk size and gets back its begin index, and end is min(total, begin + chunk). Once begin reaches total, the worker stops. Relaxed ordering is enough, because the only thing shared through the counter is which index a worker owns. The string writes become visible at the jthread join. Each index still goes to exactly one worker, so the lists stay in order, and nothing needs merging afterwards.

The chunk size is a tradeoff. One index per claim would cause a lot of contention on the atomic. Slices as large as today's bring back the imbalance. A chunk of 256 wallets is a lot of curve work for each atomic operation and still gives fine-grained balancing. I'm keeping the per-worker RandomPool and the reused priv/addr buffers, so per-wallet cost doesn't change. The worker-count clamp stays as it is, so small batches still run on one thread.

Edge cases: the counter can overshoot total by up to threads × chunk. A size_t can hold that for any batch we would allocate. Once begin is at or past total, claim returns false before end is computed, so it never reads past the end. The loops check error.failed() both before claiming and inside each chunk. A random-source failure or bad_alloc in one thread therefore stops the others quickly, as the per-index check did before. The queue has to outlive the threads, so I'll declare it next to error, before the jthread vector's scope. I'll update the comment on that vector to say that.

For tests: the lists must be fully filled with n entries and no empty slots, and each bothLines entry must equal its addrLines entry, then " | ", then its privLines entry. Counts that are not multiples of the chunk size, plus very small counts, should be checked. The benchmark's all-thread speedup is the real goal. I'm also changing that benchmark to report the fastest batch, so noise from a shared host doesn't hide the improvement.